The rule that maps a kept register to its slot in a device's stored image is written out twice: once where replies are stored and once where values are read back. If the two copies ever differ, values end up in the wrong place. The rule should live in one place.

Today DeviceState::Register computes the slot as reg when reg is 15 or lower, and reg minus 4 otherwise. LinePoller::onReceive repeats that expression when it writes a reply into d.image. Kept registers are 0 to 15 and 20 to 24, so the second range lands in the slots right after 15. I'll make this a static helper on DeviceState beside IsKeptRegister, because both callers already go through that class for the keep check. A free function or a local lambda would split the two related rules. The helper is only meaningful for kept registers. Both callers check IsKeptRegister first, and I keep it that way rather than folding a check into the index.

A test should pin down that a register from the upper range, once its block has been accepted by onReceive, reads back through Register with the same content. That also covers the device server test, which waits for blockRead[2] on the second device.